When a download server answers with a redirect to an address that is not http or https, such as an ftp: or file: address, the download fails with a message about the redirect status alone. The user cannot tell that the server sent them elsewhere, or where. The failure should say that the server redirected the download to an address the program does not support, name that address, and explain that only http and https addresses can be downloaded. Any credentials or other secret parts of the target address must not appear in the message.

In HTTPManger::replyFinished the failure is chosen by a chain of checks. An https-to-http redirect already has its own message through InsecureRedirectError. A redirect to some other scheme is not followed, though, so the reply ends with a 3xx status. It then falls into the generic branch for a valid status outside 200–299, which probably reports only the status. That is why the user learns nothing useful: the status says only that it was a redirect, not that it led somewhere the program cannot go.

I'll add a helper that runs only for a valid status from 300 to 399. It reads the Location header and trims it, and gives up if the header is empty. It parses the header in tolerant mode and resolves it against reply->url(), so a relative Location gets a full address. If the result is invalid, or its scheme is http or https (compared in lower case), the helper returns an empty string and the existing branches decide as before. Otherwise it returns the address passed through UrlDocumentArgs::WithoutSecrets, which strips the parts that may carry secrets. The check goes after the insecure-redirect branch and before the status branch. The message quotes the address with AddressLimit::Quoted, the same way other addresses are handled, so a long target stays bounded. I need QNetworkReply and QUrl includes and the urldocumentargs header.

A test should serve a redirect to a non-web address that carries credentials, and check two things: the message names the target and leaves out the secret parts. It should also cover a relative Location resolved against the request, and a 3xx with no Location, which should still give the plain status failure. An ordinary http redirect should still download normally.